Hot key events report which hot key fired and whether it was pressed, but not which modifier keys were actually held. By the time the program reads the event, those keys may already be up, so it cannot tell, for example, left Control from right Control. Each hot key event, whether emitted or looked up, should carry the modifiers held for that press or release, in both the simulated and X11 back ends.

Today SimGlobalHotKeys builds every event with eventFor(registration, pressed), in send and in registeredHotKey alike. eventFor knows only the registration. Matching goes through find(keyCode, hotKeyModifierMask(modifiers)), which uses a masked copy of the flags, so side bits and any other bits the mask drops never reach the event. The caller does have the full flags, so I set event.modifierFlags from the raw modifiers argument after eventFor returns, not from the masked value. Putting the flags inside eventFor would mean threading another parameter through a helper whose job is to describe the registration.

HotKeyEvent gains a modifierFlags field that defaults to 0. X11GlobalHotKeys needs the same treatment. Its handleEvent takes the flags from the key event's state, so they reflect what was held at that moment even if the keys are up when the event is read. Its registeredHotKey takes them from the modifiers argument. The test should check that the flags include side bits such as RightControl and LeftShift. It should also check that a lock such as CapsLock is reported in the flags while still not stopping the match.